On processor (CPU-type) Vulkan devices our compute shaders run slowly. The device reads storage buffers one lane at a time. Meanwhile the host's own worker threads compete with it for the same cores while the submitting thread sits waiting on a fence. Shaders that have a variant compiled to read their read-only inputs as uniform texel buffers should use that variant where the device benefits and every input fits the device's texel limit. By default this applies only to processor devices, and users can switch it per device. Hosts also need a way, which they call as SetWaitHook, to quiet their threads just before a submission is waited on.

Today ComputeContext::Dispatch always asks Device::Impl::Pipeline for the single pipeline built from program.spirv. It writes every binding as a VK_DESCRIPTOR_TYPE_STORAGE_BUFFER pointing at the whole buffer. Submit takes the queue lock, calls vkQueueSubmit, and then blocks in vkWaitForFences with nothing running beforehand. On a processor device both choices hurt. Storage reads are done per lane, where texel reads are gathered across lanes. And the host's thread pool keeps spinning on the very cores the device needs while we wait.

For the texel path I decide per dispatch. A program must carry a non-empty texelSpirv, the device's texelReads flag must be on, and each of the first readOnlyBuffers buffers must have a words view. The buffer state leaves that view empty when the buffer exceeds the device's texel element limit, so checking for VK_NULL_HANDLE doubles as the size check. I don't pick the form per buffer, because the texel shader expects every read-only binding to be a texel buffer. One oversize input therefore drops the whole dispatch back to the storage form. I pass the resulting bool into Pipeline. Pipeline keys its cache on the chosen SPIR-V's data pointer, so the two forms of the same program get separate entries and separate set layouts without a new cache key. In the descriptor writes I keep a parallel array of VkBufferView next to the buffer infos, because pTexelBufferView must point at storage that outlives the loop until vkUpdateDescriptorSets runs. Texel bindings use VK_DESCRIPTOR_TYPE_UNIFORM_TEXEL_BUFFER and everything else stays a storage buffer. The descriptor pools probably need a uniform texel buffer pool size as well. Pool sizing lives in AllocateSet, not here, so that still needs a look.

For the hook I choose a plain function pointer held in a file-scope std::atomic, rather than a per-device or per-context callback. The host's concern is process-wide (its own thread pool), and it keeps the call cheap and lock-free. SetWaitHook exchanges with acq_rel and returns the previous hook so callers can chain or restore it. Submit loads the hook with acquire and calls it on the submitting thread after vkQueueSubmit and before vkWaitForFences. Calling it after submitting means the device already has work when the host quiets its threads. A Submit with nothing recorded presumably returns before that point, so it must not call the hook. DispatchOnce goes through the same Submit and so gets the hook too.

The flag is read with relaxed ordering, which is enough since it only selects between two correct forms. It defaults to impl->cpu, so GPUs keep the existing path unless a user turns it on.

Tests should check that the hook runs exactly once for a non-empty Submit and zero times for an empty one. They should also check that DispatchOnce triggers it and that SetWaitHook hands back the hook it replaced. Results must stay correct, for example the shifted ramp output. It is also worth covering a texel-form program on a device with TexelReads on against the storage form, plus the fallback when an input is too large for a texel view.